During a merge, the ambiguity questions give no sense of progress. The user cannot tell which question they are on or how many remain. Each question should carry its position and an expected total, so the dialog can show something like "2/5".

Today the ambiguity callback receives only the table-1 row and the candidate table-2 rows, so nothing downstream can report progress. I'm extending ResolveAmbiguity with a third argument that carries a number and a total. The total is awkward. How many questions come depends on the answers: an answer takes a candidate away from later rows, while a refusal leaves every candidate available. So the total can only be the count so far plus those still to come if everything from here on is answered. After a refusal the next total can grow. I'll document that on the struct rather than pretend the total is fixed.

Every caller of the callback type has to follow. That includes this fuzz target, which only needs its two lambdas to accept and ignore the new argument. In this file the model and real users are still compared only on their recorded questions. The unit test should go further and pin that RunMerge hands out the same numbers as PlaceByNestedLoop, question by question, with a PrintTo so that failures read clearly.